The main window does not yet offer the form view's editing commands. These are header mode and header templates, the commands on marked elements (align, centre, line spacing, joining texts, fonts), the user-library call builder, and the right-click action in input mode. Closing the window also ignores a head that is still being edited, which should first be offered as a template.

Right now buildCommands registers the document, outside-call and window command groups. It never registers the editing ones, and program_.editing.contextAction is never set, so a right click in input mode does nothing. I will add a separate buildEditingCommands group in its own source file and declare it in the header. The header commands KopfBearbeiten and KopfLaden change the shown form, so they should go through formChanged. The marked-element commands and dllCallBuilderCommand only need updateMenus and an invalidate. The context action captures this, so the destructor has to clear it, just as it already clears repaint and showWait.

In askToClose, I will call KopfBeenden before the save question. If it returns false, the user wants to keep editing the head, and closing stops. Only after that comes the existing check on AktuellesFormular and askToSaveChanges. Tests should edit a head, keep it as a template, put it into another form, save, reload, and check that the header elements survive. They should also check that the right click reaches the action.